When a replay stops partway through a fight, because it diverged from the game or the recording ran out, the window is closed and the fight ends the program with success. That hides a broken replay. Stopping a replay in a fight should end the program with a failure, as it already does at the entry, so a failed run can be detected.

Today getFightInput treats SDL_QUIT as an instant exit(0). Nothing is saved, and nothing looks at the replay. A replay that stops inside a fight closes every screen by sending quit events, so the fight loop sees SDL_QUIT and reports success even though the replay failed. I will make that path call finishReplay() and exit with 1 when it reports a failure, 0 otherwise. That closes any recording first and matches the entry's behaviour. Other places that use SDL_Delay directly, such as the save status pause, gambling and the shop's "not enough money" message, should go through gameDelay, probably so that timing stays under replay control.

The test needs a death test, because the process actually exits. It builds a World, fills it with grass and starts a fight. It writes a recording that holds only the version line and a seed, then starts the replay. The first gameTicks() reading should stop the replay, and a few polls through getFightInput should reach the quit. It expects exit code 1 and "replay" in stderr. I use the threadsafe death-test style.